The outlet-binding code for the render filter screen (the filter type cell and the render filter pane) is a long run of hand-written lines, each repeating the field name, a string copy of that name, and the outlet's widget type. The pane even uses its own small helper lambdas for buttons and switches. This makes typos between field and string easy to miss, and adding or removing an outlet means editing boilerplate. I want each class's outlets declared once, as a plain list of names, and bound in the same consistent way the other screens are moving to, with no change in behaviour.

Today RenderFilterTypeCell::bindOutlets assigns three members by calling scene.outlet with an explicit type and a string literal. RenderFilterPane::bindOutlets does the same for about two dozen members, after storing scene_ = &scene. It mixes direct calls for views, the scroll view, the layout constraint, the text field, the label, the table view and the search bar with two local lambdas, button and toggle, that fix the type to ui::Button or ui::Switch. In every line the string literal equals the member's name exactly, so the name is written twice and the type is written by hand even though the member declaration already states it.

That duplication is where the risk sits. A renamed member whose string is not updated still compiles, and only fails at runtime when the scene lookup comes up empty. A type given in the call that no longer matches the member either fails to compile or quietly relies on a conversion. Other controllers, such as the filter view, the leaderboard controller and the list details pane, are being moved to a shared pattern from platform/ui/OutletLists.h, and this file should follow it so that every screen binds outlets the same way.

The approach is an X-macro per class. ORB_RENDER_FILTER_TYPE_CELL_OUTLETS and ORB_RENDER_FILTER_PANE_OUTLETS list each field once as X(field), and the body of bindOutlets becomes a single ORB_BIND_OUTLETS call on that list. Since the list carries only names, the binding macro probably stringizes the field for the lookup and takes the outlet type from the member's declared type. I still need to check the header to be sure it does this and does not assume one widget type. I prefer this to keeping the button and toggle lambdas or adding more of them, because those still repeat the name and only shorten the type. A table of name and type pairs would repeat the type information the member already holds. I wrap the lists in clang-format off and on so the formatter does not reflow them into one entry per line or merge them into odd shapes.

The pane keeps scene_ = &scene before the binding call, because later code uses the stored scene. I keep the list in the same order as the old assignments so that any side effect of the lookup order, if there is one, stays the same. The pattern only works because every outlet's string matches its field name. If a future outlet needs a storyboard name that differs from the field, it cannot go in the list and must be bound by hand next to the macro.

Beyond the new include, nothing else in this file should need to change. kShowAll still points at the same ShowAll* members through member pointers, and viewDidLoad and the rest use the members as before. I should confirm the header is reachable from this target's include paths.

A test should load each scene and check that every listed member is non-null and has the expected widget type, including the odd ones out: RenderFilterConstraint as a layout constraint, ShowAllUnderDaysOld as a text field, RenderFilterRecycler as a table view and searchBar as a search bar. It should also check that a misspelled entry in a list causes a build failure, or at least a clear runtime failure, rather than a silently missing outlet.